When a card is pulled and put back, or another connection replaces the card, the slot keeps the same token object. It tears that token down and sets it up again in place. Threads that are already calling in meanwhile see odd results. A mechanism looks unsupported, C_GetMechanismInfo fails, and a session still looks logged in on a card that left. Once its card has gone, the old token should stay gone, and the slot should set the card up as a fresh token. Every call begun on the old token should answer CKR_DEVICE_REMOVED (or a closed or invalid session), never a misleading error or a stale login.

Today, once IsTokenPresent sees a change of presence, it takes the slot lock and acts on the same token. If the card is absent and the storage does not report it present again, it resets the device, closes all sessions and destroys the objects. If the card is there and the objects are not initialized, it runs PostInit on this token and returns true. OnTokenConnected does something similar when a new connection arrives: it closes the sessions, destroys the objects and calls PostInit again on the same object. In both paths one token object passes through an empty state and is then filled again while other threads may hold it. A mechanism lookup in that window finds an empty table and answers CKR_MECHANISM_INVALID or CKR_FUNCTION_FAILED. The "back and set up again meanwhile" early return also lets a token survive whose card actually left, along with its sessions.

I want a retire that is one-way. A token whose card left gets a flag that is set once and never cleared. IsTokenPresent answers false for it at once, and the slot is expected to replace it with a new token. So callers only ever see a token whose mechanisms and objects are complete. The teardown moves into one helper, LoseCard, that both IsTokenPresent and OnTokenConnected call under the slot lock. It sets the flag first, then resets the device, closes the sessions, destroys the objects and signals the slot event. OnTokenConnected no longer calls PostInit on itself. The slot side needs a check too: it has to see HasLostCard and build a new token. I still need to look at how the slot decides to replace its token.

The tricky case is a pull and a put-back seen by different threads. Under the lock, a token that finds the card present yet already has its objects initialized must have lost the card in between, probably because the lock path is reached only when the seen presence changed. Its sessions and logins went with the card, so that case retires too rather than returning true. Only a token that was never set up runs PostInit and ResetDevice here. Inside the lock I also check the flag again, so that two threads never retire the same token twice.

Callers that are already inside a token need a truthful answer. When a mechanism lookup misses, it checks whether the token is retired or no longer the slot's token, and in that case throws CKR_DEVICE_REMOVED. The same check applies when the mechanism object itself cannot be fetched. IsUserSession must not trust the cached login once the storage knows its card left, so it throws CKR_DEVICE_REMOVED. On the storage side, losing a logged session marks the card as left, and no new device session may be opened on that connection.

I considered keeping the reuse-in-place approach and guarding the mechanism table during the refill. That would still show half-built state to readers, and the old sessions would still meet the new card. Retiring the token keeps the old and new state apart without holding a lock across setup.

A test should park threads at test points, one in PostInit and one at the mechanism lookup. It should then force the interleavings: a lookup racing a retire, and a pull and put-back between the presence check and the lock. It should assert that C_GetMechanismInfo answers CKR_OK for every listed mechanism on a set-up token. Calls on old sessions should answer only CKR_DEVICE_REMOVED, CKR_SESSION_HANDLE_INVALID or CKR_SESSION_CLOSED, and a retired token should never report itself present again.